Start-up of the board feels slow. A noticeable part of the time before the window is usable goes into loading fonts. That loading happens on the interface thread the first time any text is measured, and nothing else can happen while it runs. The font work should overlap with building the board so the first window appears sooner, and shutdown must stay clean.

Right now main builds the QApplication, sets the quit and icon behaviour, touches SkinManager::Instance(), constructs a Board, returns 0 if Start() fails, and otherwise returns QApplication::exec(). Nothing warms the fonts, so the first QFontMetrics call during board construction pays for fontconfig initialisation, the font database and the fallback fonts, all on the GUI thread. I want a helper thread to do that work while the board is being made. fontconfig's FcInit needs no application, so the thread can call it at once. I look it up with dlsym(RTLD_DEFAULT, ...) because Qt has already loaded fontconfig for the platform fonts, and this avoids adding a link dependency. If the symbol is missing, the thread simply skips that step.

Qt font objects need the application to exist, so the thread waits on a std::latch that main counts down right after QApplication is constructed. Then it measures a default QFont to force the database and fallbacks to load. QFontDatabase is thread-safe, so doing this off the interface thread is acceptable. The thread must be joined before the QApplication is destroyed. That means the early return on a failed Start() has to go: I keep the exit code in a variable, scope the Board so it is destroyed first, and join on both paths. A test or manual check should confirm that both the failed-Start path and the normal exit path reach the join without hanging.